The Windows UI test that plays a game through the real program can act on the dice too early. After a roll that leaves rolls over, it only waits for Roll and Hold to be enabled again before toggling holds or entering a score. But each die animates on its own, and the program ends the roll as soon as the first one stops, so other dice may still be tumbling. The test should act the way a player does and go on only once all the dice are visibly at rest. The resource header also needs to be included from its new location under res/.

In Session::Roll the test checks that Roll is enabled and brings the main window to the front. For a roll that leaves rolls over, it then pumps until IsWindowEnabled(roll_) and HoldsEnabled() are both true, and after that it waits for the focus to settle. The enabled state only tells me that the program considers the roll finished. The program makes that call when the first die stops, while the other dice can still be playing their clips. A hold toggle or a click on a cell made in that gap acts on a board that does not yet look final. That makes the test depend on timing, and it does not match what a real player would see.

Nothing in the program's state tells me when the last die has stopped, so I watch the screen. I capture every die window with CaptureClient(dice_[k]) for k up to diceCount(type_) and keep the latest set of pictures. Inside PumpUntil I capture again, compare each die with SamePicture, and reset a timestamp whenever any of them differs. The dice count as settled once the pictures have stayed the same for a set interval. The dice clip runs at 15 frames a second, so one frame lasts about 67 ms. A window of 150 ms is longer than two frames, which means a die still moving cannot look unchanged for that long. GetTickCount is coarse, but 150 ms is wide enough that its resolution does not matter, and unsigned subtraction handles wraparound. The whole wait is bounded by kGuardMs, so dice that never settle turn into a test failure ("the dice do not come to rest" plus Describe()) instead of a hang. I considered pumping for a fixed delay instead, but that either wastes time or still races on a slow machine.

The new wait goes after the enabled check and before the focus wait. Roll returns early when rollsLeftAfter is 0, so the last roll of a turn skips this wait. I'm leaving that path as it is for now, since the code that runs next there is Enter, and it already retries clicks with kClickRetryMs because clicks made while the dice tumble are ignored. The helper is a const member, which fits because it only reads the windows. I declare it next to Roll with a comment that explains why the enabled state is not enough.

The include of resource.h changes to res/resource.h, probably because the header moved in the build. That needs a check that the include paths in the test project still resolve it. The test itself should show that holds and score entries are never attempted while any die still changes its picture, and that a stuck animation fails within the guard time with a clear message.